The Win32 console writer in the command-line tool has a private helper named WriteConsole. windows.h defines that name as a macro, so the preprocessor quietly renames the helper. The helper should have a name the Windows headers leave alone, with console output unchanged.

Today Write checks IsConsole on the handle. For a real console it passes the line plus L"\r\n" to a static helper called WriteConsole, which calls ::WriteConsoleW. For anything else it writes the UTF-8 bytes through WriteBytes. If a write to STD_OUTPUT_HANDLE fails, out_ok_ is cleared. The trouble is the helper's name. windows.h maps WriteConsole to WriteConsoleA or WriteConsoleW depending on UNICODE. So the declaration and the call are both rewritten, probably to a member that shadows the Win32 function's name. That works only while both sides see the same macro. It is confusing to read and debug, and it breaks if include order or the UNICODE setting ever differs.

Adding #undef WriteConsole would leak into other code that expects the macro. So I'm renaming the helper to WriteUtf16ToConsole. The name also says it takes UTF-16, unlike the UTF-8 path. A short comment will explain why the obvious name is avoided. The body and the call site otherwise stay the same. A test should confirm the file builds with and without UNICODE, and that console and redirected output still match.